The editor drops edits to a slide show without warning. Closing the program, starting a new show or opening another file silently discards unsaved changes. Examples are added or removed pictures, toggled visibility, a new order and edited show options. When saving fails, the user gets a message, but the caller cannot tell it failed. What is wanted is for the editor to track whether the open show has unsaved edits. It should ask whether to save before the show is discarded. Cancelling, or a save that fails, should stop the close or switch. That way no work is lost without the user agreeing.

Right now `SaveDocumentAs` calls `Document->SaveToFile`, shows a plain `ShowMessage` if that fails, clears the document and returns nothing. `SaveVisteloClick` and `SaveVisteloAsClick` are event handlers with no result. If the save dialog is cancelled, `SaveVisteloAsClick` just returns. So no caller can learn whether the show actually got written. That is the missing piece for any "save changes?" prompt: a prompt that offers Save has to know whether saving succeeded before it lets the close or open continue.

My plan is to make the save path report its result. `SaveDocumentAs` will ask `SaveToFile` for a reason string and clear the document in every case. On failure it will show the reason in an error dialog and return false. On success it resets `Document->Modified` and returns true. I will pull the handler bodies out into `SaveShow` and `SaveShowAs`, which return bool. `SaveShow` hands untitled shows on to `SaveShowAs`, and a cancelled dialog counts as false. The click handlers then become thin wrappers around these.

On top of that, `QuerySaveChanges` returns true straight away when nothing has changed. Otherwise it hands `ShowFileName` and a callback that runs `SaveShow` to a shared `ChangesQuestion::AskToSave`. Putting the question in one shared place lets the manager form reuse it. This is better than writing a separate dialog for each caller. Close, New and Open in the other files will call it.

The modified flag has to be set wherever an edit really happens: adding a picture, removing one, toggling a checkbox and the dia options dialog. Sort is the subtle case. Sorting a list that is already in order should not mark the show dirty. I will record the file names in order before `Document->Sort` and compare them with the order afterwards. If any position differs, I call `MarkModified`. The comparison happens after `FillListFromShow`, so `PicCount` should be the same on both sides, and indexing `before` should stay in range. That is worth confirming. One edge case is a failed save in the middle of closing: `QuerySaveChanges` must then return false so that the app stays open. Tests should check that a failed or cancelled save keeps the show modified. They should check that a save that succeeds clears the flag. They should also check that a sort that changes nothing leaves the flag alone while a reordering sort sets it, and that an unchanged show closes without any question.